Loading or saving settings reads or writes some hundred keys of KVDClock.ini, and each key works out the file's path again. That repeated lookup is wasted work on every load and save. Each reader and writer should find the path once and reuse it, with no change to what gets stored or read.

Today strGetIniFileDetail calls kvdClockIniPath() inside itself for every key. SettingsKeyReader::text goes through it, and SettingsKeyWriter's text, removeSectionKeys, folder and scrambled each call kvdClockIniPath() directly too. A load or save touches some hundred keys, so the path is resolved that many times. I want the reader and writer to resolve it once, in their constructors, and keep it in a const QString m_path. That means the constructors move out of the header into the source file, where kvdClockIniPath is available.

For strGetIniFileDetail I add a trailing path parameter that defaults to kvdClockIniPath(). Existing callers stay as they are and still get the same file, while the reader passes m_path. A default argument is evaluated at each call, so callers that omit it behave exactly as before. The error box and the empty result on a read failure do not change. A test should check that values read and written through the reader and writer are unchanged, and that the default call reads the same key.